A window that answers a DEVMODE exchange after the reader's time limit can go wrong. Once the reader gives up, it frees the record, and that handle value can be handed out again with the record of a later exchange. The late window still holds the old value, so it can be told that the newer record is its own and free it, even though that record belongs to another window. All exchanges on a server also share one DEVMODE buffer, which a late window may still be writing into. A late window should only ever settle its own exchange.

Today the reader keeps DEVMODE records that neither side has taken in a global pending set, keyed only by HGLOBAL. TakeDevModeRecord(record) looks the handle up and removes it. ReadPipeConnection gets the DEVMODE buffer from its caller, and the server passes one buffer per pipe parameter. The trouble is that a handle value names nothing once it has been freed. If the reader times out and frees the record, GlobalAlloc can return the same value for the next exchange's record. A window that arrives late for the first exchange then finds it "pending" and takes a record that is not its own.

I want each exchange to carry an identity that cannot be reused while a late window might still come. The natural choice is a DEVMODE slot per exchange, and its address goes to the window as lParam. That also stops a late window from writing into the DEVMODE that a newer exchange is using. TakeDevModeRecord therefore takes the DEVMODE pointer as well, and ReadPipeConnection no longer takes a buffer, so the server and the fuzzer drop theirs. A slot is reused only once its exchange was answered or the late window has come and been refused. To keep a client with a time-out of 0 from making the set grow without end, unsettled slots are capped, and the oldest are given up first. The slots are never destroyed, because readers are never joined.

A test should cover this case: a stale window presents the new record's handle value together with its own old DEVMODE address. It must be refused, the record must still be valid, and the real window must still be able to take it. The test should also check that a null record with a null DEVMODE is refused.